Today an invoice whose CFE type does not take one of its lines' billing indicators gets its number anyway. An example is an export invoice with a line typed by hand and taxed at the basic rate. The CFE writer then refuses the numbered document, and the clerk's only way out is to annul it. The clerk should be told which line is wrong before any number is taken, and nothing should be saved. This applies when saving and when numbering a proforma.

Right now the billing-indicator check runs only inside EDocumento::reviso_esquema, which the CFE writer runs after the feed. By then factura::salvo or factura::numerar has already claimed the number and written the document. The only check that happens up front is sin_cotizacion, for the day's exchange rate. I want a second check of the same kind. It would be a private method on the invoice that takes numerara and returns the rejection text, or empty if there is none. It should run right after sin_cotizacion in both places. salvo returns the text as its error, and numerar throws EOrvError with it, the same way the missing-rate case behaves. I'll skip the check when nothing is being numbered, when e-invoicing is off (no config or Ambiente not above 0), or when there are no clients. The check needs to use exactly the writer's own rule, so I'll move the per-line test in edocumento into a shared helper. reviso_esquema adds "Error: " in front of its result, and a new EDocumento::reviso_indicadores returns the text without that prefix. The invoice builds an EDocumento with its tipo_cfe, fills it through lleno_lineas, and asks reviso_indicadores.

The header comments for salvo's error box and for numerar need to mention the new case. A test with type 121 should cover three things. A fresh save is refused with "La línea 2 tiene el indicador de facturación 3, que este tipo de CFE no admite", and neither the code, the number nor an EDoc is written. A saved proforma fails numerar with the same message and is left untouched. With both lines at indicator 10, the invoice saves, takes number 1, and sends two IndFact 10 lines.